The batch runner tessivane-run cannot report which version it is. Users filing bugs and scripts that check compatibility need a simple `tessivane-run --version` that prints the program name and version on one line and exits successfully, without starting a run.

Today parse_options walks argv and handles --help/-h by printing kUsage to standard output and calling std::exit(0). Any other unrecognised argument ends in usage_error, so --version is currently refused and probably exits with status 2, as the existing test for unknown options expects of other bad arguments. The version string probably already reaches the build as the TESSIVANE_VERSION macro, since the test can splice it into a string literal; I will rely on that rather than hard-coding a number here, though the build definition still needs a look.

The simplest fit is a second early-exit branch beside --help: print "tessivane-run " followed by TESSIVANE_VERSION and a newline to std::cout, then exit 0. Because it exits during parsing, it stops before any run and ignores later arguments, just as --help does. I also add a synopsis line at the top and a sentence to kUsage so the option is documented. A runner test should pin the exact output, the name, version and one newline with nothing else, and the zero status.